Running `--report` over a long span builds every period and every row in memory, and then the whole output as one string, before it prints anything. A span of decades in hours can take a great deal of memory and time, and no output appears until the end. I want a span that is given in full with `--from` and `--to` to be written out as it is made. A span left open at one end, running to or from now, should be refused with a clear usage message when it would be huge. A `--to` that falls before the start should be a usage error, not a silent odd report.

Today RunReport works out `from` and `to`, where a missing `--from` means now and a missing `--to` means `from` or now. It then calls PeriodsBetween over the whole span and hands every period to MakeReport, which returns all the rows at once. The rows are joined into one std::string, with the CSV header or the JSON lines, and printed in a single call. The pruning note checks `periods.front()`, so it needs the full list as well. Nothing limits the size. Every period, every row and the whole text all exist in memory together, so the cost grows with the span's length times the number of devices.

There is also a gap in the order check. If only `--to` is given and it is before now, `from` becomes now and ends up after `to`. Nothing catches that. I will check `from > to` right after the two are resolved and return kExitUsage, with a message that gives both times in ISO form. That way the user learns why the report is empty or strange.

For the size, I could simply cap the length of the span, but the live page test now says the bound should be on rows made, not on length. Two centuries of hours over a store that began today is only today's rows. So I bundle the kind, `from`, `to`, the zone and the shifts into a plant::ReportSpan. When either end is left open, I ask plant::ReportRowsAtMost how many rows the span could make for this line and store. If that exceeds plant::kMaxReportRows, I refuse with a message that gives both numbers and says to supply both `--from` and `--to`. A span given in full is taken as a deliberate request and is always made.

Making it goes through plant::ForEachReportPiece. It hands over rows a piece at a time, and each piece is formatted and printed at once, so memory stays at the size of one piece. The CSV header has to be printed before the first piece when the output is not JSON. The pruning note can no longer read the first period from a list I don't keep. Instead I ask PeriodsBetween for the single period at `from`, which gives the same start the full list would have begun with. Store errors can now come from two calls, so I wrap the "cannot read the store" message in a small lambda. One consequence I accept is that a read error part way through now comes after some rows have already been printed, and it still goes to stderr with kExitUsage.

Around this, RunBus and the live page now pass the channel map into the page's export, and the export test expects the mapped columns. The page's export probably uses the same span bound, and that still needs a look to confirm it matches what the command line does.

Tests should pin down several things. A `--to` before now with no `--from` exits with the usage code and prints the "from is after to" message. An open-ended span that would exceed the row limit is refused with the "give both --from and --to" hint. The same wide span given in full produces output that begins with the header and matches a shorter report on the rows the store actually has. Output order and content, including the CSV header and mapped columns, should be the same as before for an ordinary span. The pruning note should still appear when `from` is before the kept horizon.